FbxGeometry has no way for a reader of an older file format to run its own per-shape property conversion over a geometry's shapes. Such a reader needs a hook that is applied once per shape, and only when some node actually uses the geometry. When no conversion is given, the geometry must stay untouched.

Today FbxGeometry has shape-name bookkeeping through RecordShapeNames and RestoreShapeNames, looping over shape indices, but nothing lets outside code act on each shape. The conversion logic belongs to the older-format reader, not to the geometry, and no such reader is built in this codebase. So I'll take the conversion as a caller-supplied std::function receiving the geometry, the shape index and the object the reader passes through. That seems better than a virtual method or hardcoded per-format code in the geometry. The default is an empty function, so calling with no conversion is a no-op.

The guards are an empty conversion and GetNodeCount() == 0. An unused geometry shouldn't be converted. The loop runs i from 0 to GetShapeCount(). The header needs <functional>. A test should build a mesh with three shapes, where one channel holds two targets. It should check that nothing runs before a node is attached, then indices 0, 1, 2 with the right geometry and object afterwards, and that a call without a conversion changes nothing.